When the JACK server behind a chosen MIDI port dies, the program does not notice. Its RtMidi port keeps pointing at a client that libjack frees as soon as the process opens any other JACK client. Closing or reopening that port can then touch freed memory. The keys also stay dead after the server comes back. I want a MIDI input on JACK to survive a server restart under the same name. The keyboard should answer again by itself, without the user choosing the device again, and quitting should still save cleanly. This matches how a MIDI interface that comes and goes should behave.

Today the shared header lists port names and finds a port's number by name. Each backend opens its own RtMidi service, looks the port up, opens it and later calls closePort. In RtMidiInput::open, for example, a failed lookup or a failed openPort simply returns kMidiError. close() calls cancelCallback and closePort inside a try block. Nothing tells the code that the JACK server under the port has gone. RtMidi does not report it, and isOpen() just checks whether port_ is set.

The danger comes from libjack. When the server dies, every JACK client of the process goes with it, and libjack frees them all the next time the process opens a client, even one that finds no server. After that, any call into a port opened earlier, including closePort, may touch freed memory. So I need two things: a way to learn that the server went, and a rule never to close such a port.

To learn it, I give the process a small client of its own, JackServerWatch. It opens with JackNoStartServer and registers jack_on_info_shutdown. The shutdown callback sets an atomic flag and runs an onLost function on libjack's thread. Using a separate client keeps RtMidi untouched, and the watch's own client is closed only while the flag is still clear. A port whose server is gone gets leaked on purpose through keepUnclosed into a list that stays reachable, so leak checkers stay quiet. That costs a few kilobytes per port per server loss, which is better than a use-after-free.

I wrap the open and close steps in two templates in the header, so input and output share them. openWatchedPort creates the service, starts a watch only when the API is UNIX_JACK, and looks the port up only while the server is still alive. It runs a prepare hook, which the input needs for ignoreTypes and setCallback, then opens the port. On failure it cleans up through closeWatchedPort, so nothing stays held. closeWatchedPort either keeps the port unclosed or closes it and swallows exceptions, and it always resets the watch. On the input side, isOpen now means "a name was chosen", and reconnect() reopens by that name once the server is back. close() may still call cancelCallback, because that only sets a flag inside RtMidi. The shutdown handler also clears jackFoundAt, since a server that returns under the same name is a new one.

Tests need a private JACK server that they kill and restart under the same name, with their own client acting as the keyboard. The test clients must also be kept unclosed after the kill, for the same libjack reason. They should pin down three things. The keys answer again by themselves within a timeout after the restart, the time taken is recorded, and closing the window and quitting still save settings without hanging or crashing.